The stage map never runs its events. Every trigger point (turn start and end, action end, battle start and end, won or lost, leader defeated, stage start) returns "no result" immediately. So event pages on a stage do nothing: variables, money and the shop never fire, and a stage-clear or game-over event never ends the stage. The stage's events should run at these points, and the special command should be offered from the same place. The enemy phase should be shown as readable steps. Victory and game over should each show their picture, and victory should award its reward.

Today `StageScene::RunTriggerPoint` ignores its arguments and returns `kEventResultNone`, and its comment says the interpreter has yet to be connected. The scene keeps its own `m_Holders` vector and builds a `PositionContext` through `Positions()`. That context exists only so `BuildCommands` can call `FindSpecialCommandPage` from the stage-events helpers. The event interpreter already knows how to find triggered pages, evaluate position conditions and run pages on the event thread. What is missing is a host that lets it reach the stage, and an owner for it.

I will give the scene an `EventInterpreter` member and a `StageEventHost` that serves the interpreter's requests on the game thread. The host needs the scene's private state (units, field, leader, shop), so it becomes a friend rather than my widening the public interface. The holders and the position context then belong to the interpreter. `Holders()`, `Positions()` and `m_Holders` go, and `Events()` takes their place. The special command's page comes from a new `SpecialCommandPage(unit)` on the interpreter, which makes nothing current. Building the command menu must not disturb a page that might be running.

I could have kept `FindSpecialCommandPage` in the scene and fed it from the interpreter. But then there would be two sources of truth for holders and conditions, and a page could be offered and then judged differently when it runs. Moving the trigger enum and `EventResult` into `EventTriggers.h`, and including it from the interpreter, lets the scene include only `EventInterpreter.h`.

Member order matters here. `m_Shop`, `m_EventHost{*this}` and `m_Events{m_EventHost}` are declared last. The host is then built after everything it points into, and the interpreter is built after its host. In reverse, the interpreter dies first, so no event thread can outlive the host. The shop is owned by the stage (`ShopOwner::Stage`) because the "お店" command opens it mid-event.

Once events actually run, the battle aftermath gets subtle. If a fallen unit leaves the map before the battle-end triggers run, the events can no longer read its leader flag or the event it holds. So I move the trigger chain into `RunBattleEndTriggers`. It returns false when a trigger ends the stage, and `SettleFallenUnits` runs only after it, even when the stage has ended. A fallen friend may by then have left the party. `EndSelectedAction` must check `IsPartyMember` before calling `EndAction`, or it would touch an empty slot. The leader-defeated trigger still compares the player with `m_pLeader` before the battle-lost pair.

The enemy phase and the endings come with this work because events now reach them. `EnemyAction` becomes a sequence of timed steps: the movement range, the decision and move, the marked target, a wait, and then the deed. It keeps the decision in `m_Decision` and counts frames in `m_nStepFrames`, with `StepShown` and `EndEnemyAction` splitting it up. Victory and game over share `EndingFrame`, a wipe that button 1 can cut short, and `DrawEnding`. `m_nWipeLength` starts at 1, probably so the drawing never divides by zero. `ClearReward` gives the prize, or its repeat percentage when the stage was cleared before.

Tests should drive real event pages through the dummy window. They should check that a variable or money command takes effect at its trigger, and that a stage-clear event reaches `kStageVictory` while game over reaches its own state. The reward should differ on a repeated clear. A fallen friend's battle-lost event should still see its leader flag and held event before the friend leaves the party. The enemy steps should advance and end the action.